Two faults show up when the system refuses threads. First, if `effects::forEachIndex` starts one helper but the next helper's start fails for lack of memory, the program ends: growing the list of running helpers throws. It should carry on, with the caller and the helpers already running taking every index exactly once. Second, when `effects::parallelRows` can get no worker, the caller does every band correctly, but work meant for the missing workers is left queued. Memory then grows with every job, about 25 MB after 100,000 jobs. Both faults need tests that fail today.

Today `forEachIndex` starts its helpers one by one and keeps the running ones in a vector. When a helper's start fails for want of memory after an earlier helper is already running, the vector grows to hold it, and that allocation throws. The comment I mean to write says this ended the program. So the thread-refusal path does not survive a refusal that arrives as `bad_alloc` instead of a failed thread creation. The fix probably has to reserve room for the helpers before any of them runs, or catch the allocation failure and carry on with the helpers it has. Either way the caller must go on and claim indices itself.

`parallelRows` goes wrong more quietly. It queues a hand-over for every worker it wants. When no worker can be started, the caller does all the bands and the result is right, but the hand-overs stay in the pool's queue. Nothing ever takes them, so the heap grows with each job. The fix should probably queue only for workers that actually exist, or drop what was queued when the caller finishes alone. I still need to look at how the pool counts its workers.

For the first test I refuse allocations on the caller's thread only. The refusal starts once `threadsStarted()` has gone past its value before the call, and it ends once the caller itself is inside the body. That way the first helper starts, the second start hits `NoMemory`, and the caller can still allocate while it works. With 6 indices and 4 threads I check three things: the call does not throw, `refused()` is greater than zero so the refusal really fired, and each entry of `hits` is exactly 1. Counting every index matters, because a fix that simply skipped work would also stop the crash.

For the second test the refusal always says no. I set 8 threads and do one warm-up call first so the pool's own first allocations are not counted. Then I run 100,000 jobs of 64 rows with a band size of 1 and compare heap use before and after. Heap use comes from `mallinfo2` (`uordblks` plus `hblkhd`), or from the sanitizer's allocated-bytes count under ASan. ASan serves the heap itself there, and g++ gives me no header for that call, so I declare it myself. The test asserts growth stays under 1 MB and that the row count is 64 × 100,001.

One catch remains: this second fault only shows if the pool has no worker yet. After other tests have run, existing workers take the hand-overs and the queue stays empty. ctest runs each test alone, so the test still bites there, and the comment must say so.